Saving a demo fails silently today. If the temporary file can't be opened, can't be fully written, or can't replace the demo, the demo is simply not saved and nothing says why. Each failure should be reported on the debug output, with the demo's name and the reason.

When the demo file is a link into another folder, the new text should go to the file the link leads to. It should be written beside that file, and the link should stay in place.

Right now `AppBase::WriteDemoFile` names its temporary `mDemoFileName + ".tmp"`. It returns without a word when `fopen` fails. On a short write, or when `replace_file` fails, it deletes the temporary and stays quiet. Putting ".tmp" next to the name breaks when that name is a link into another folder: the temporary lands beside the link, not beside its target, so the rename may not stay on the target's disk. I'll ask the files layer for a temporary beside the written path instead of building one here. That keeps the link handling in one place, and `fopen` probably already refuses FIFOs and devices there.

For reporting, a small `tell` lambda sends "Failed to write demo <name>: <why>" through `platform::process::debug_output`. When `fopen` fails I report `format_message(last_error())` and delete nothing: whatever holds the temporary's name, a FIFO for example, is not ours to remove. A short write gets a fixed reason, since no system error describes it. When `replace_file` fails I must format the error before calling `delete_file`, or the cleanup may overwrite `last_error`. A test should plant a FIFO at the temporary's name and check that it survives and a message is logged. It should also check that a demo path that is a link still gets its target updated and keeps the link.